A recorded mix can hold a command whose channel word names a channel no engine has, meaning anything at 32 or beyond. The parser accepts such a record as valid. A render then gets past parsing and fails later, or does something undefined, when it should have said up front that the project's recorded mix is damaged.

Records that carry any such channel word on a command acting on a channel should be refused as damaged. Commands that act on no channel must still be kept whatever their channel word holds, so valid records keep loading. These are the no-op, the acknowledgement, the master volume and unknown types. A preview, for example, posts its master volume on its own sound channel.

The engine header already numbers channels as 0–15 audio and 16–31 video, through kAudioChannels and kFirstVideoChannel. Nothing in record parsing bounds a command's channel word by that range, though. ActionProcessor::Parse accepts any uint32 there, so a flipped byte or a hand-edited record gets through.

The fix belongs in the engine-command header, next to those constants. I plan to add a bound, kEngineChannels = 32, and a predicate NamesChannel(type) that lists every command type acting on a channel: load, load image, stop, z-order, loop, play, pause, restart, hold, seek, marks, volume, the three sound effects, the picture effects, and rate. ChannelWordFits(type, channel) then returns true if the type names no channel or the channel is below 32. Parse probably needs to call it per command and refuse the whole record on the first misfit, as it does for other bad records. Tests on the existing bad-record path expect a refusal to leave Count() at 0.

I considered bounding every channel word, but that would reject real records. A master volume carries whatever word the sender had at hand, and unknown types are meant to be kept as stored so the renderer can refuse them for their type. Listing the channel-acting types explicitly, with false as the default, keeps new or unknown types unbounded rather than wrongly refused.

The parser test should sweep channel words 0, 15, 16, 31, 32, 50, 0x40010 and 0xFFFFFFFF across every channel-acting type and expect acceptance exactly when the channel is below 32. For the no-op, the acknowledgement, the master volume, and unknown types 15 and 301, it should expect acceptance with the channel word preserved. Because the first command in each record is a load on channel 0, a refusal is clearly caused by the second command.

At the render level, I need to patch the last stop's type and channel words in a real mix file. The damaged cases should print the "recorded mix is damaged" message and exit refused. The in-range, master volume and no-op cases should render. Type 301 should be refused as an unknown type. The render helper must therefore record whether output appeared, instead of always asserting it didn't.